A server that accepts the connection and then never sends anything can hold a transfer indefinitely. This can happen during the TLS handshake, while waiting for an FTP reply, or before the answer arrives. The update check and the live-update run can hang this way, and while they wait, the window cannot be closed and a cancel or a request to quit has no effect. Every transfer should give up as timed out once nothing has moved for a configured time, and report that with a clear German message. A caller should also be able to abandon a running transfer immediately.

Only ftpStore drives its transfer through performPolled today: it passes polled as true, and every other call to perform goes through a plain curl_easy_perform. That loop already wakes every few milliseconds: when libcurl names no socket it runs again at once, and otherwise it waits in a select or a 10 ms curl_multi_poll. The rest of the session's work, HTTP gets and FTP listings among it, blocks inside libcurl until libcurl itself decides to stop. Options carries receiveTimeoutMs, but the live-update code sets it and connectTimeoutMs to 0 unless configured otherwise, and DoPostUpdateInfo sets neither. A silent server can therefore keep the check waiting for as long as it likes, and nothing on our side gets a chance to run while it does.

Since the polled loop already comes back to us many times a second, I want every transfer to go through it. I'll drop the polled parameter from perform and make performPolled the only path, then watch for a stall inside the loop. libcurl's low-speed options or a progress callback are alternatives. But the loop gives me one place that sees every stage of the connection, and the same place can ask the caller whether to continue. When curl_multi_init or adding the handle fails, the existing fallback to curl_easy_perform stays, and that path has no watching.

To measure progress I'll sum CURLINFO_SIZE_DOWNLOAD_T, CURLINFO_SIZE_UPLOAD_T and CURLINFO_HEADER_SIZE after each curl_multi_perform. Whenever the sum changes, I note the elapsed time from a QElapsedTimer. When it stays unchanged for receiveTimeoutMs or longer, and the limit is above 0, the loop ends as a stall. lastMoved starts at -1, so the first pass always counts as activity. The TLS handshake moves none of these counters, so the handshake has to finish within the bound. That is what I want for a server that accepts and then stays silent. After the stall check, the loop calls keepGoing if one is set, and a false answer ends it as given up. The outcome goes back through an out-parameter, an enum Ende with the values Fertig, Stillstand and Aufgegeben.

When the loop ends early, curl_multi_info_read may hold nothing or a stale result for the handle. So I set rc myself: CURLE_OPERATION_TIMEDOUT for a stall and CURLE_ABORTED_BY_CALLBACK for a give-up. I take m->data.result only when the transfer finished normally, and the handle is removed from the multi handle in every case. In perform, Result gets a stalled flag. The error text for a stall is "Vom Server kam %1 s lang nichts; die Übertragung wurde abgebrochen", with the milliseconds rounded up to whole seconds, and a give-up reads "Die Übertragung wurde abgebrochen". libcurl's error buffer is used only in the remaining failure cases. stopped stays false for a give-up, because no handler answered false.

On the caller side, TLiveUpdate should build its options in one place. It will fall back to a default bound of its own instead of 0, with a testing hook to shorten it. Its keepGoing runs processUiEvents and returns false once m_terminate or Cancelled is set, and Cancelled should also take m_terminate into account. The Options and Result comments in the header need updating to match the new behaviour.

A test against a listener that accepts and stays silent should pin down both outcomes. With receiveTimeoutMs set to 300, the result should be not ok, stalled, carry CURLE_OPERATION_TIMEDOUT, and have an error starting "Vom Server kam 1 s lang nichts", which confirms the rounding up. With no bound and a keepGoing that turns false on its fifth call, the result should be not ok, neither stopped nor stalled, and carry CURLE_ABORTED_BY_CALLBACK. keepGoing should have been asked exactly five times. A further test should show that the update check against such a server offers nothing and returns within its time-outs.